Several tests need a pseudo-terminal, and each one sets it up by hand. The frmComm test has its own local helper struct. The Startup, EditorToWire and Monitor tests each call openpty inline and close both ends with a scope guard. The same setup and cleanup is copied four times. It should live in one shared test-support place so every pty-using test opens and releases the terminal the same way. Some long data rows should also be rewrapped to the project's formatting.

The frmComm test declares a Pty struct in an anonymous namespace. Its constructor calls openpty and records the slave name in slavePath only when the call returns 0. Its destructor closes the slave and then the master. The three other tests repeat this with local master and slave ints, a 256-byte name buffer and a qScopeGuard. Unlike the struct, they QCOMPARE the openpty result against 0. I move the struct into a shared support header, probably with the same members and behaviour, and have all four tests include it. The others then build a Pty and check that slavePath is not empty. Where they need the raw descriptor, for example to set O_NONBLOCK in EditorToWire, they copy pty.master into a local const int. They pass pty.slavePath wherever they used QString::fromLocal8Bit(name).

An RAII type beats a shared free function that returns descriptors, because cleanup stays automatic and no caller can forget it. One edge case needs care. If openpty fails, master and slave stay at -1 and the destructor calls close on -1. That is harmless, and it is why the empty slavePath is the failure signal the tests check. I leave an empty anonymous namespace in the frmComm test for now.

The remaining edits are formatter rewraps: long QTest::newRow rows split across lines, string concatenations reflowed, and stray blank lines dropped. None of them changes behaviour.

The existing tests are the check. They should still pass with the shared type, and a failed openpty should now stop each test at the QVERIFY.